The console test sources no longer match what the project's formatter produces. In the Win32 console test that checks Enter keeps the window open while Escape or closing ends it, the table of cases is padded differently from the formatter's alignment, and the switch over the ways of closing packs each case label and its statement onto one line. Other test files have similar drift, mostly lines past the column limit. A format check over the tests should pass, and formatting should stop showing up as noise in later reviews. Test behaviour must not change.

Right now the test builds a table of Case entries, each giving a How value, the control that gets focus, whether the window should end, and the text the logic should take from the write-parameter field. It then loops over them, sets focus, and switches on c.how: Enter and Escape send a key and expect it to be handled, CloseBox sends WM_CLOSE, and SystemClose sends WM_SYSCOMMAND with SC_CLOSE. Each case is written with its statement and break on the label's own line. The two-column table also uses one more space of padding after the first column than the formatter wants.

The cause is style, not logic. The formatter probably does not allow short case labels on one line, so each label has to be followed by its statement and break on separate lines. It probably also aligns the table columns one space tighter than the existing hand alignment. In the other test files the fixes are mostly long expressions, such as the regex match, the wait_for lambdas and EXPECT_NEAR calls, that run past the column limit and need wrapping. One state_fields initializer there also needs its alignment adjusted.

I will run the formatter and keep whatever it produces. I will not hand-edit toward a different layout, and I will not add clang-format off guards around the table. Either approach would just bring the drift back the next time someone formats the file. The case table keeps its two-per-line grouping, which the formatter keeps as well, so the rows still read as pairs. The values themselves do not change: the same eight cases, the same focus targets, the same expected "500" for Enter on IDC_WRITE_PARAM_VALUE.

No behaviour changes, so no new test is needed. What I have to check is that the reformatted tests still compile and pass. I also need to confirm that a second formatter run leaves every touched file unchanged, including the ones outside this test, so the check stays clean.